The armax command's options and the way they become fit settings live only inside its own command file. Another command that wants to fit the same model with the same flags would have to copy all of it. I want the armax flags, their defaults and the rules for turning them into settings defined once and reusable elsewhere. armax output should also match the other commands. The forecast time column should come from the series' own time index rather than a bare count. Coefficients and statistics should be name/value records in JSON. Errors should be reported the same way across commands.

RunArmax does everything inline today. It loads the series with LoadSeries and prints its own "vordex armax:" error on failure. It then fills armax::Settings field by field: the period falls back from the option to the series frequency and then to 1, the seasonal orders default to 0,1,1 only when the period exceeds 1, and the transform string maps to a Transform value. The options struct is private to the anonymous namespace, and the flags are registered straight into AddArmaxCommand. None of this can be reused. A second command offering ARMAX would have to copy the struct, the flag definitions and the settings logic, and the copies would drift apart.

I plan to move the options struct into a shared header, probably methods.h, minus its CommonOptions member. I will expose two functions. ArmaxSettings(options, horizon, period) builds the settings. AddArmaxOptions(command, options) registers the flags. I considered keeping CommonOptions inside the struct, but a command that fits several methods would then carry several inputs and horizons. So the armax command gets a local Options struct holding CommonOptions and ArmaxOptions side by side, and RunArmax takes the two separately. ArmaxSettings takes the frequency as a plain int rather than a loaded series, so callers that already have a period can use it without loading anything.

While this code is open, I will bring armax in line with the helpers the series and ets commands are moving to. LoadSeriesFor reports the load error under the command's name and returns something optional. OneLine replaces the hand-written loop that turns newlines in e.what() into spaces. TimeColumn builds the forecast time column starting after the last observation; it probably yields the series' own time labels where plain N+1… numbers were used before, and I should check how it behaves when a series has no frequency. The coefficients and statistics sections become Record sections. With the JSON writer's new record handling, a two-column record then prints as one object keyed by name instead of an array of rows. CSV and table output of those sections probably stay the same, but I still need to check that.

I also plan to add allow_extra_args(false) to --order and --seasonal. Both expect exactly three comma-separated values. The intent is that an option takes only its own values and does not pick up the arguments that follow it. I need to confirm how CLI11 treats a short list like "1,1" with this combination.

The edge cases sit in the settings logic, and they must survive the move. A series frequency of 0 with no --period must still give period 1 and seasonal orders 0,0,0. An explicit --seasonal must win even when the period is 1. Any transform string other than "log" or "sqrt" maps to kNone, which is harmless because IsMember already restricts the values. Unlike ets, armax has no extra option validation, so ArmaxSettings throws nothing and RunArmax needs no extra catch around it.

Tests should pin down these points. ArmaxSettings must give the same defaults as the current inline code for series with and without a frequency, and with and without --seasonal. The JSON output must show coefficients and statistics as objects, with forecasts still an array of rows. A multi-line library error must print on a single "vordex armax:" line. A bad input path must still exit with status 1. An --order with too few values must be rejected.